Several POSIX tests start two copies of a tool at the same time by writing out fork, execl and waitpid by hand. The unpack test that runs two extractions at once is one of them. It throws stdout away and never captures stderr, so a failing child reports only a raw wait status. Concurrent runs should be as easy to write as a single run, and should report each child's exit code and error output.

Right now the two-unpacks test forks twice. In each child it sends stdout to /dev/null, changes into the temp folder and execs qz_uncompress with "-j 2 a.qz". It then waits on both pids and checks WIFEXITED and WEXITSTATUS. When a child fails, the message is only the status number, and stderr goes straight to the test's own terminal. The targets test repeats almost the same boilerplate. The support code already has run(), which forks, captures stdout and stderr to files and waits with wait4. So I'm splitting run() into a start half and a finish half, and adding run_together(), which starts every run before it finishes any. That keeps the two processes truly overlapping and avoids a second copy of the fork logic.

This test then builds one argument vector, passes it twice, and expects status 0 for each result, streaming r.err on failure. The existing checks stay as they are: 3000 files in both "a" and "a.0". With sys/wait.h and unistd.h unused, they can go. The signal.h include stays under the non-Windows guard.